Reports can only use the standard patch-list template or, with --all-banks, the every-bank one. There is no way to pick another shipped layout or one the user has installed. I want `--layout NAME` to choose the layout, with `--all-banks` kept as a shorthand for it. An unknown name should be a usage error that lists the available layouts. `--list` output always has the same fixed columns, so `-o LIST` should let users choose them. Running out of memory should still end with one short line, never an abort, including when a string or vector grows too large.

Today `Run` picks the template in one expression. An explicit `--template` wins. Otherwise `request.allBanks` chooses between `os::FindAllBanksTemplate()` and `os::FindReportTemplate()`. That boolean leaves no room for a third layout or for the user's own. The request now carries a `layout` string that defaults to "patch-list". The parser sets it from `--layout`, or from `--all-banks` as "all-banks". So here I look the name up with `os::FindLayout`, which gives an optional location. An explicit template is still always found.

A missing layout only matters when a report is going to be written, which means the Report and Batch actions. Help, version and listing never use the template. For those I fall back to a default-constructed `TemplateLocation` instead of failing, so a bad name cannot spoil `--help`. The parser already refuses `--layout` together with `--list`. For Report and Batch, an unknown name is wrong usage: status 2 and the usual "Try '... --help'" hint, the same as a parse error. I move that fprintf into a small `WrongUsage` helper so both paths share one wording. The message names what is available: the shipped layouts as plain names, and the user's layouts quoted with `Quoting::Always`, since they are arbitrary text. Once the lookup succeeds, the code that uses `templateFile` stays as it is.

Listing columns work the same way. `SlotListing` used to take a flag saying whether there were several operands. Now it takes a column list. The default is kind, slot and name, with file put in front when there is more than one operand, which keeps today's output for anyone who gives no `-o`. If `request.columns` is set, it replaces that default through `value_or`. Building the default here, rather than inside `SlotListing`, keeps the "several files" decision next to the operands. I still need to check that `SlotListing`'s constructor and its other callers move to the vector form.

For memory, `main` used to keep a `program` string and a lambda so it could name itself even before the name was known. It caught `bad_alloc` and printed "memory exhausted", and it also caught any `std::exception` and printed `what()`. I am replacing the `bad_alloc` printing with the shared `os::EndQuietlyWhenMemoryRunsOut` and `os::TellMemoryExhausted`. I call the first one with "tabulon-cli" before anything can allocate, and again with the real name once `FileNameOf` has produced it. The GUI entry point uses the same pair, so both programs say it the same way. `std::length_error` is what a string or vector throws when asked to grow past its maximum, which under a memory limit is the same failure. So it gets the same message, and I add the `<stdexcept>` include for it. The general `std::exception` handler goes away. I still need to check whether anything else can throw out of `Run`.

`LayoutNames` depends on `os::kShippedLayouts` and `os::UserLayoutNames()`, and `FindLayout` has to agree with both. That consistency needs a look in the platform code, and so do the headers `<optional>` and "platform/os/out_of_memory.h".

Tests should check the following. An unknown `--layout` on a report exits 2 with the hint and a message that names the layouts, and user layouts appear quoted. `--all-banks` behaves exactly like `--layout all-banks`. `--template` still bypasses the layout lookup. `--list` without `-o` gives the old columns, with file first only when there are several files, while `-o` gives exactly the columns asked for. `--help` succeeds even when the layout name is bogus. Under a memory limit the CLI prints one "memory exhausted" line with status 1.